The per-period master folder path (DataDir + "DATA" + three-digit period + "\") and the setup folder path are built separately in intake, posting, printing and the add-data form. They should come from one shared place. That keeps every caller agreeing on the layout and makes a future change a one-place edit.

Right now this file calls intake's PeriodMasterFolder when the duplicate-name choice is ChangeRecordId, and passes the result to RewriteMasterIds. The same string is rebuilt elsewhere. EarlierRecords has its own masterFolderOf, TAddDataForm has a QString::arg variant, and DuplicateSearches has setupFolder. Printing inlines the SETUP path. They happen to agree today, but nothing keeps them in step. I'm moving both builders into core/PeriodFolders.h as MasterFolderOf and SetupFolderOf, and dropping PeriodMasterFolder from the intake header. I'm not keeping it as a wrapper, because posting and the print code shouldn't depend on intake for a path.

Here I only need the new include and the call swap. The duplicate-interrupt test's master() helper switches too. ReadCourses taking a setup folder instead of setDir plus period means its callers still need updating. A test should pin both helpers to the exact strings, meaning the three-digit zero padding and the trailing backslash, so that behaviour stays identical.